Where the compositor draws no window decorations (Wayland without server-side decorations), the game's windows and message boxes show the toolkit's own title bar. That bar offers maximising, which a fixed-size game window cannot honour. The game should draw its own title bar there, on its windows and on its message boxes alike, while other desktops keep the window system's.

Today Screen builds each WindowWidget from the runtime and the board window alone. The widget sets flags for a close and minimise title bar, then sizes itself to exactly the client area with the canvas at the origin. Where the compositor draws nothing, Qt 6.4's own bar offers maximise anyway. changeEvent then has to undo the state change after the compositor has already moved the window to a corner. I want to decide once, in Screen, which kind of title bar applies. The choice is a TitleBars value, defaulted from title_bars_for_this_desktop() and kept in title_bars_. I hand it to every WindowWidget created in reconcile_windows. When it is TitleBars::game, I also call add_title_bar on the QMessageBox in tell_player, so message boxes match the game's windows.

Inside WindowWidget, the drawn frame shows up as contents margins. The fixed size has to grow by that frame, and the canvas and any native widgets parented directly to the window have to be offset by content_origin_. Otherwise they would sit under the bar. The test harness takes the title-bar choice as an explicit parameter, defaulting to window_system, so results don't depend on the desktop a run happens on. A test should check three things with game bars on. The canvas starts below the frame, native widgets line up with their elements, and a message box carries the bar.